The judging-details window writes its entire report before it appears. In a large contest, with hundreds of contestants each having many tasks and tests, the window is slow to open, and it is slow again after every filter click. Users should see the beginning of the report immediately. The remainder should fill in while the window keeps responding. A filter click that arrives while the text is still being filled in should begin the report again. Copy should always put the whole report on the clipboard, never a partial one.

Right now BuildText writes the full report into a fresh QTextDocument through TJudgeDetailsReport::Write, using every contestant and every selected filter, and only afterwards hands the document to the view. Writing into an unattached document is already much quicker than writing into one the view lays out. Even so, the cost grows with the size of the contest, and the window shows nothing until writing ends. Filter clicks call BuildText again and pay the whole cost each time.

My plan is to give the dialog a building document plus a cursor into the contestant list. BuildText writes slices until the document reaches kFirstShownParagraphs blocks. The first slice covers one contestant and the later ones cover kSliceContestants. If that finishes the list, the built document is shown directly. If not, a separate document covering contestants 0..FNext is written and shown as the opening, and a zero-interval QTimer continues the remaining slices between events. The finished document then replaces the opening, and the scroll position is kept. I considered a worker thread, but QTextDocument does not suit being built off the GUI thread, and splitting the work across event-loop turns is simpler. Several things need to change alongside this. Write needs a contestant range. A restart must stop the timer and reset FReport and FBuilding. CopyAll has to call FinishText first. The destructor becomes out-of-line because TJudgeDetailsReport is only forward-declared in the header. The benchmark also needs to wait for completion.

The test builds 400 contestants. It should check that the first shown text is a prefix of the full report, is strictly shorter than it, and begins with the first contestant's lines. It should also check that after QTRY the view equals a one-shot Write. Finally, it should check that ticking a filter leaves the report incomplete, and that Copy completes it and copies the report for the new filters.